The number types each carry their own copy of the same small pieces. Float and percent both define push, push_halves, make_in_halves and set_result bodies that differ only in the type tag. The float and integer sources each keep private copies of the type-carrying error raisers, the float-like and text-type predicates, and an in-place "rewrite as type t with this double" helper. I want one shared definition of each, with the existing per-type entry points still working for callers, so that a fix lands once rather than in two or three places.

Today the float header has push, push_halves, make_in_halves and set_result, and each one hard-codes TypeId::Float. Percent has its own out-of-line versions that do the same with TypeId::Percent, and its set rewrites the header by hand. Inside the float source an anonymous namespace holds fire_with_type, fire_word_type, is_float_like, is_text and store. The integer source has near-identical fire_with_type, is_float_like and is_text. It also has promote, which is store fixed to Float. The duplication exists because none of these helpers was ever exposed from a header.

I'll give the float header type-parameterised makers: push_typed, push_halves_typed, make_in_halves_typed and set_result_typed. The old float names become inline wrappers passing Float, and percent's become inline wrappers passing Percent. That way percent needs no out-of-line definitions of its own, and every call site stays untouched. I'm also adding is_float_like and a retype helper to the header. Retype keeps the header's flags through cell::set_type, exactly as store and promote did. Integer's do_math then calls floating::retype with Float where it used promote.

The error raisers and is_text go the other way: integer exports them, and float pulls the raisers in with using declarations and calls integer::is_text by its qualified name. Integer already needs them, and float already depends on integer. I generalise fire_not_related over the error id, so it becomes a thin wrapper on fire_word_type. Percent's header now includes float.h. The percent source probably still has its own bodies for the old functions, which would now clash with the inline ones, so that needs a look.

Tests should pin down a few things. A cell made by percent::push and by float push must carry the right type tag and the exact bit halves. Integer division with a remainder, and overflowing add, must yield a float! while keeping flags. Mixed math_op must still give time! or percent! as before.